The writer benchmark reports only wall-clock throughput. On a shared or loaded machine that number swings with whatever else is running, so it cannot tell whether a writer change made things faster or the box was just quieter. I want each benchmark line to also show throughput against the CPU time the process itself used, next to the existing MB/s, nodes/s, time, file size and RSS figures. That way I can judge the writer's own cost, for example whether it stops allocating a fresh buffer for every block it writes, without needing an idle machine.

Right now `measure` records wall time around creating the `NdbWriter`, running the body and closing it, plus RSS growth. `print` then turns this into MB/s, nodes/s, seconds, file size and RSS growth. The writer's own CPU cost is not measured anywhere. I am also about to make `buildBlock` fill a scratch vector that the writer holds and reuses, instead of returning a new zero-filled vector for each block. Per-block allocation is a CPU cost, and wall time on a busy host will probably hide a saving of that size.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. `measure` samples it just before and just after, alongside the wall clock, and stores the difference in a new `cpu` field of `Result`. That field sits right after `seconds`, so the aggregate initializer has to follow the same order. I count system time as well as user time because file writes spend real time in the kernel. RUSAGE_SELF covers every thread in the process, which is what I want if the writer ever does work off the main thread. `std::clock` would also give process CPU time, but `getrusage` states the user/system split more plainly. The header that declares `getrusage` and `rusage` needs checking: if it is not already pulled in, I include it.

For output, I add a "per CPU s" figure after the MB/s column and narrow a few other column widths so the line stays readable. A comment will say why the figure is there. If a run were so short that `cpu` came out as zero, the division would give inf. The benchmark bodies are long enough that this should not happen. A quick check: run the benchmark and confirm the CPU-based rate is at least roughly the wall rate on an idle machine. `buildBlock` now zeroes only the bytes after the data, so existing block round-trip tests should confirm the trailer and padding bytes come out unchanged.